Today the run's counters only say how many pictures were refused by size and how many addresses robots.txt skipped. They do not say which size limit did the refusing. Keyword-failed links found in the page scan are not counted either. I want per-run counts that say which limit applied: below minimum bytes, above maximum bytes, or below the size the page gives. I also want the robots skips for the run, so users can see why pictures are missing.

Right now `CrawlCounters` keeps `m_values` plus a per-run array of refused links. `linkRefused` bumps that array by exactly one, and `set` clears it. A picture refused by size ends up only in the generic Refused end. `Skipped` ends raise `AddressesSkipped`, which `set` loads from stored counts, so it does not say how many skips came from this run. I am adding a three-slot array indexed by the size filter, plus a robots-skip counter. Both are run-only, with no ledger row, and both get cleared in `set` alongside the link array. The page scan reports its refusals in batches, so `linkRefused` and the new `picturesRefused` take a count that defaults to one.

I clamp a negative count to zero. The scan totals come from a hook, and a bad value should not drag a counter down. The scheduler has to carry a below-minimum flag on the end row so the right slot gets picked. It also has to feed the scan's totals into the counters after each scan. Tests should pin that `set` zeroes everything, that a batch count adds up correctly, that a negative count is ignored, and that a skipped end raises both the run-only count and `AddressesSkipped`.